Printing a long list whose report has sub-bands, such as the attendance list with "Mostrar Tudo" over a few hundred thousand attendances, starts quickly and then keeps getting slower until it never finishes. The list's count never arrives. Page 1 also waits for the sub-band reads of every measured row and for figures that only the summary at the end prints. The list has to print at a steady pace whatever its size. The first page should appear without waiting on work that belongs to later pages, and read failures should still be reported plainly.

Today every sub-band has one prepared QSqlQuery on the connection of its source. For each master row I bind the master columns by name, run exec(), look up each printed column through record().indexOf(), and call finish(). Through the Qt Firebird driver each of those runs starts and commits its own transaction and asks the catalogue about the columns again. With a list of 200,000 attendances that per-row cost grows as the list goes on, which fits the slowdown that never ends. The fix is to stop paying that per-row overhead. Each sub-band statement should be prepared once and run on a reading attachment of its own, with one read-only transaction for the whole list, through the project's ConexaoLeitura/ComandoLeitura layer.

That layer takes positional markers, not named binds, so I pass the source SQL and its values through marcasPosicionais. To keep track of which '?' comes from the master row, I put a tagged string in place of each master parameter ("\x01mestre:" plus the column). From the returned marks I build a daLinha vector, holding the column index or -1 for a fixed value, and a list of fixed values. The printed columns become positions in the statement's result, resolved once when the report is prepared. A master parameter that names a column the listed set lacks should fail with semColuna. I get the attachment from QSqlDatabase's name, host, port, user and password, and reuse one per connection name. Dados owns these attachments, so its destructor has to clear the statements before handing the attachments back through devolverConexaoLeitura.

The column measuring reads kLinhasMedidas rows ahead. With sub-bands, each of those rows would also run every sub-band statement before page 1 can appear. So I split reading in two. lerMestre reads only the master row and its calculated columns. lerDaConsulta takes a row from an adiantadas queue, or reads a new one, and only then fetches its sub-rows and writes everything to the spool. Measuring then queues master rows without touching the sub-bands. lerLinha must not report erroAdiante while queued rows remain, otherwise rows that were read fine get lost before the error.

Record sets used only by the summary, such as the list's totals, are aggregates over every row and are slow. I work out which sets the other bands use before I add the summary's names. Any set needed only by the summary gets its statement prepared up front, with its columns checked then, but it is executed by lerPendentes only when the pages reach the summary. A read error there must come back through the normal error path.

The same three-line failure message now appears in several places. I pull it into falhaDeLeitura, which also calls noteDatabaseFailure, and catch DbError around each new read path.

A test should print a whole list over several pages. Each page should carry "Página x de y", newest first and oldest last. Each attendance should show its service and then its payments in order, and the summary's figures and totals should appear on the last page. No message boxes should be shown.